The C++ examples lack end-to-end coverage for two queue and lease scenarios. One is a consumer written with lambdas, which must handle each of six jobs exactly once and commit every result under that job's own lease. The other is a long job that runs longer than its lease TTL and relies on the keeper to keep the lease alive. These behaviours should be checked against the dev server so that regressions surface early.

The examples suite already runs example programs against the dev server. It checks their output, the committed state and the request log, for example in QueueServiceHandlesEveryJobOnce, which counts acks. I'm adding two tests in the same style. For consumer_lambdas, the run must exit 0 and print "6 jobs handled, 0 twice, every result committed". Each cpp-results/job-1 through job-6 must be committed with status "done", and there must be exactly 6 POST /v1/queue/ack responses with status 200. Counting only the 200s keeps retries or rejected acks from padding the total.

For long_work_lease, the output must contain "3s of work on a 1s lease, renewed " and must never contain "lost the lease". cpp-reports/nightly must end up "complete", and there must be at least three POST /v1/keepalive requests. I use a lower bound because renewal timing varies.

This scenario relies on the keeper thread, which has a real hazard. In run(), it waits with wait_until on next->due. While it waits, the lease can be removed from the keeper and freed, so the wait ends up reading freed memory. I'll copy due into a local before both the comparison and the wait. After waking, the loop already looks again, so the copy is enough and needs no extra ownership rules.